The check that a library index record with no data file must hold only zeros has its own standalone test. That test repeats the whole harness of the table-driven test for damaged index files: temp directory, reading the index, catching the error, capturing stdout, confirming the library is untouched. Two copies of the same checks can drift apart. Also, a reader looking for every way a damaged index is refused has to look in two places. These four cases should be rows in the damaged-files table, with their rationale kept beside them.

There are two tests. DamagedFilesAreRefusedAndLeaveTheLibraryUntouched runs a table of cases, each with a name, the raw index bytes, the expected error message and the expected stdout text. RecordWithoutDataFileHoldsOnlyZeros runs its own loop over four cases. That loop builds a header for two cells and a first stored record (file 1, positions 40, -1, 60). It appends a second record with file 0 and the case's box and positions, and writes the result to "info" in a TempDir. It then calls lib.ReadInfo(), expects "Insufficient cell info" from unit "LIBIN", looks for "Stop at 2-th cell\n" in the captured output, and calls ExpectUntouched. Apart from the cell number, that is the same set of checks the table test exists for.

Nothing is broken in the behaviour. The problem is duplication. The standalone test hand-rolls the read, catch and compare sequence, so a later change to the table test's loop, such as a tighter check on the unit, would not reach these cases. Folding them into the table means one harness covers every refusal of a damaged index. I expect the table loop does the same write, read, catch and untouched checks, but I still need to confirm that it checks the unit the way the standalone test does. If it doesn't, this move loses that one assertion for these cases.

I won't generalise the table's Case struct to take a box and positions. The table already stores finished byte strings built with Record(...).str(), and the other rows work that way. So I add one shared prefix next to the existing fourCells, cutInFifth and full fixtures. It is a Bytes value, twoCells, holding the header for two cells and the first stored record. Each new row is then Record(twoCells, box, 0, start, ref, end).str(). The first record uses kBox in place of the old literal Box(0, 0, 10, 10). The "valid box only" row uses kBox too. I should check that kBox is a valid, non-empty box so that row still means what its name says.

The four rows keep the old cases. The first has a valid box with positions 0, -1, 42. The second has a valid box with all positions zero. The third has a zero box with only the end position set to 42. The fourth has a zero box with only the reference position set to 150. Together they show that a valid box, a nonzero end position or a nonzero reference position in a record with no data file is enough for the whole index to be refused, and that this holds whether or not the box is valid. The expected stdout is "Stop at 2-th cell\n", because the damage is in the second record and not the first, unlike most existing rows. That confirms the first, valid stored record is read before the refusal.

The explanatory comment moves with the cases. It says a cell without stored data is written as 30 zero bytes, and that a record with anything else there is damage, a lost file number for instance. It also explains that with a valid box the library would think the cell has contents no record holds, and that the next write of the hierarchy would then drop every placement of that cell. It now sits above the rows in the table.

After the move, the standalone test is deleted entirely. StoredCellWithoutAValidBoxIsRefused, just before it, stays as it is. Nothing outside the tests should change.